The export dump row writer can produce malformed rows when row pieces are split or damaged. A value carried into the next piece loses its place if the continuation never arrives or starts at another column. A damaged piece can write a column twice. A LONG whose first part is empty drops its column entirely. Every row needs exactly one entry per column, in order, so that imp can read the dump. Separately, users get no warning when the dump header's CHARSET or NLSCHARSET disagrees with a character column's stored character set, which is usually a default left unchanged.

Today `DumpRowWriter` works each piece column by column. For the first column it sets `joined` from `p.continues`, and for the last it sets `carries` from `p.lastContinues`, then trusts those flags. A joined part is appended to `join_` whenever `pending_` is set, with no check that its position is the one being carried (`next_`). A joined LONG part is likewise added to whatever LONG is open. Nothing stops a position below `next_` from being written again: `fillTo(pos)` does nothing in that case and `value` runs anyway. So a piece whose flags are damaged can put a duplicate entry in the row.

The carried value is handled even worse. `fillTo` only closes an open LONG. If `pending_` is set and the next piece does not continue it, `fillTo` writes a NULL mark over the carried position and leaves `pending_` true. Then `endRow` writes the gathered bytes at whatever `next_` has become, so a column is out of order or extra. In `longPart`, an empty part that carries writes nothing and opens nothing, yet still sets `next_ = pos + 1`, so that column has no bytes at all.

I want a single rule: every position is written once, in order, and a piece only extends a value when it really continues that value. The first column of a continuing piece counts as a continuation only in two cases. Either a value is being carried and `pos == next_`, or a LONG is open and `pos + 1 == next_`. Otherwise it is treated like any other column. Any position below `next_` is skipped as already written. I'll rename `pending_` to `carrying_` and give the join its own small helpers. Then `fillTo` becomes the single place where an unfinished carried value is flushed, at its own position and before any NULL fill. Flushing there writes the bytes gathered so far, or nothing for a LOB locator cut short, as `endRow` used to do. With that in place `endRow` just calls `fillTo(count_)`. I prefer this to patching more conditions into `endRow`, because the flush has to happen at the point where the row moves past the position, not at the end of the row.

The bound check now applies only to a real continuation, before the bytes are appended. Starting a join copies one part without a check, since a part is at most a block and `joinBound` is two blocks capped at `kMaxValueLength`. `valueTooLong` must clear `carrying_` before `endRow`, so that the partial value is not flushed into a row that is ending early. For LONG, `longPart` opens with the LONG mark when a part has bytes or carries, so an empty first part still opens the column. It writes FE FF only for a LONG that is NULL, not open and not carried on. A `Part` struct keeps bytes, length and the carry flag together, which removes the parameter lists that were drifting apart.

The charset warning is a separate, small addition in `writeDumpPrologue`. It compares each character column's `charsetId` with the declared CHARSET, or with NLSCHARSET when the column's form is national. It skips columns with no charset or form recorded, and reports only the first column that differs, naming the SET option to use. It only warns and changes no output, because imp converts each column from its own set.

Tests should use hand-made pieces and check the rows through a reader kept separate from the writer. They should cover a value split over pieces being joined, and a carried value whose continuation never comes being written truncated at its own position, or as nothing for a LOB. A continuing piece that starts at another column must not be appended, and a repeated position must not be written twice. A LONG with an empty first part that continues must still be a single LONG column. A value over the bound must end the row early, with the remaining pieces dropped. Finally, the charset warning must be printed once for the first mismatched column and not printed when the sets agree.